A group file whose type fills a layout, or another group, many times over is read from disk and parsed again for every instance. A fan-out like forty copies of one small group re-parses the same file forty times within a single read, even when the read will be refused for its module count. Each file should be parsed once per read, and a later read should still see the file as it is then.

Today XMLSerializer::loadResolved calls parseXmlFile on the path every time a group is instantiated. The nested readers already join one LayoutReadScope, which tracks depth and the module budget across the whole read, so that scope is the natural owner of a per-read parse record. I mean to add a static lookup on it that takes the path and the parse options and returns a shared_ptr to a const XmlDocument. The shared pointer matters because callers keep the root element while nested reads may add entries to the record. The record is keyed by path and cleared when the outermost scope starts and again when the last scope ends, so a new read parses the file as it is now. Outside any scope every request just parses.

Failures have to be remembered too. Otherwise a broken file repeated forty times would re-parse forty times and raise forty errors, so I store the exception_ptr and rethrow the same failure on later requests. The header only needs forward declarations of XmlDocument and XmlParseOptions. For the test I want a parse counter, exposed as a test-only accessor. The test should check that a two-file fan-out costs exactly two parses, both when it loads and when it is refused over the budget, and that a later read after the file changes parses it again.